The layout check names the settings keys that place each element it reports on. Those names are hand-written, and nothing confirms they are keys the HUD actually reads. A typo or a renamed setting would point users at a key that does nothing. I want a check that catches such a mismatch.

The layout check's findings name the keys behind an element, for example "money: MONEY_POS_TOP, MONEY_POS_RIGHT, MONEY_SCALE". Those strings come from a comma-separated keys field on each entry of the `elementKeys` table. They are free text, so they can drift away from the real settings fields. The test file already pins the finding text against these literal strings, but nothing compares them with the set of keys the HUD parses. The settings header offers `forEachSettingsField`, which yields each key name. That makes it the natural source of truth, and it is better than keeping a second hand-written list of valid names.

I will expose a function from the layout check, `placingKeys`, that splits every entry's list on ", " and returns the individual keys. The test then collects every name from `forEachSettingsField` and expects each placing key to be among them. It reports the offending key when one is missing. The split has to handle the last key, where `find` returns npos and is clamped to the list's size. The test should also assert that the list is non-empty, because an empty list would pass trivially. The header probably needs a declaration of `placingKeys`.